Reading the CLI profile reports failure through a bool plus an error string, and the caller then has to choose the exit code by hand. The other CLI checks are moving to a single result that carries its own kind of failure. Profile reading should report a bad --profile the same way, as a usage failure, so exit codes stay consistent across commands.

Today ReadCliProfile returns true or false and fills *error with text such as "--profile: " plus the reason, or "--profile NAME: no such file". The caller has to turn that string into an exit code itself. Other commands, like journal's SinceTime and report's ChooseLines, now return CliChecked and hand *failed straight to context.Fail. Profile reading should follow the same pattern. I'll change the signature to return CliChecked, drop the error out-parameter, and return UsageFailure with the same message text. The rule stays as it is. If the window's own profile can't be read, that counts as empty and returns an empty CliChecked. A profile named on purpose must be readable and must exist.

The header declaration and its comment need updating to say "a usage failure when it is not", and the header must include the failure type. Every caller of ReadCliProfile still needs a look so each one checks the returned value and passes it on. I shouldn't leave any caller reading a stale error string. A test should pin down three things: a missing named profile gives a usage-kind failure with the "no such file" message, an unreadable default profile gives no failure and leaves profile->text empty, and a readable profile gives no failure.